When the sync service refuses some pushed rows, a cycle can still end looking successful. The refused rows stay pending with no visible sign. A cycle should end in an error state, showing a refusal message, for as long as any refused row is still pending. Once a pulled copy replaces such a row, the error should clear.

Today the push path sends a batch, and `markAccepted` records the rows the service accepted, keyed by entity type and id, with the server id as the value. Refused rows are not tracked anywhere, so the cycle's final state ignores them. My plan is to keep a map `m_refused` from "entity type/id" to the service's message, plus `m_firstRefusal` as the single message to display. A cycle ends in Error while that map is non-empty. I'd rather persist this per row than set a one-off flag per cycle. That way a refusal survives later cycles that don't resend the row, for example when it falls into `m_unsentCount`, and it disappears only when the row truly settles.

The edge case is a pull overwriting a refused row. The row is no longer pending, so its refusal must go. That is the job of `dropSettledRefusals`, probably run after the pull applies and before the final state is chosen. Entries should also be removed when a resend is accepted. I'm not sure whether `m_firstRefusal` then needs to move to another remaining entry; that needs a look. Tests should cover three things: a refusal makes the cycle end in Error, it persists across cycles, and a pulled replacement clears it back to success.